Each method's entry points are spread across several separate templates and lambdas. Some go through one generic wrapper and some through another, and the no-argument entry checks the error indicator while its receiver is still held. I want all the entry points of one method (the vector-call entry, the no-argument entry and the constructor) kept together. They should share how they bind, convert and run. Each should release every working value before it checks the result against the error indicator. Each should turn a stray C++ exception into the same internal fault, so that there is one behaviour to reason about.

At present, the entry for a method with parameters runs its whole body inside `guarded`. The no-argument entry and the constructor run theirs inside `without_exceptions`. All three call `convert_and_run`, which builds the tuple of `Unset` values, converts each argument with `take_argument`, calls `M::run` with or without the instance state, and passes the outcome to a `finish` callable. That callable is `to_result<M>` for ordinary methods and a local `construct` lambda for the constructor. `take_receiver` is a separate free template. The index sequence is rebuilt at every call site, so it appears as `std::make_index_sequence` in two places and as `std::index_sequence<>{}` in the third.

The layering hides when things happen. In `noargs_entry`, `checked_result` runs inside the lambda while the `Receiver` is still alive, but I can't tell from here whether `guarded` checks the result before or after the lambda's locals go away. The argument tuple's lifetime ends inside `convert_and_run`, not in the entry. Exception translation also sits in the header's `without_exceptions`, which has its own `bad_alloc`, `std::exception` and catch-all arms, and it leans on `caught_exception`.

My plan is one class template per method, keyed on `Names` and `M`, with a defaulted `std::make_index_sequence<Method<M>::arity>` parameter. It gets specialised on `std::index_sequence<I...>`, so the pack `I...` is available to every member at once. The argument tuple becomes a member type `Arguments`. `take_receiver` and `run` become static members, and `vector`, `noargs` and `construct` become the three entry points. Each entry declares the `Slots`, `Receiver` and `Arguments` it needs in an inner block, computes `result` there, and leaves the block before calling `checked_result`. That way every working value is destroyed before the error indicator is read. Each entry has its own `try`, and its `catch (...)` calls a single `exception_fault`. That function rethrows and sorts the exception, ending the process on `bad_alloc` and otherwise raising an internal fault with `what()` or "unknown C++ exception". I'm choosing this over keeping `convert_and_run` with yet another callable. The callable was only there so that the constructor could allocate after the body ran. With the pack in hand, `construct` can simply take the `State` from `run(nullptr, arguments)` and then call `tp_alloc` and `Instance<State>::init`.

I have to keep the existing rules on checking. The vector entry always checks, because converting arguments may run the caller's code. The no-argument entry passes a non-null value straight through and checks only a null. The constructor checks always when `Info::arity > 0`, and otherwise only on null. A receiver of the wrong type must still fail before any conversion, and a failed `tp_alloc` must still return null with its exception set.

Outside this file, `method_def` and the `Py_tp_new` slot must point at the new members. The header needs `exception_fault` declared in place of `caught_exception`, and `without_exceptions` should collapse to a catch-all that uses it. The source file needs `<exception>` and `<new>`. Whether `guarded` still has any callers needs a look after this. If it has none, it can go.

Tests should cover several cases. A method given a wrong-typed argument returns null with a `TypeError`-style error, not an internal fault. An accessor called on a foreign receiver fails cleanly. The constructor should be exercised both with arguments and with a failing conversion. A body that throws a `std::exception` should surface as the internal fault carrying its message. Existing calls such as `fk` and `direction` should return exactly what they did before, including the `RuntimeError` when the loop does not close.